When the editor opens, the preset box looks up the current preset name before it has been told to skip the patterns folder, so pattern files can take part in that lookup. The shown or matched current preset should come only from real presets. The top bar also ties the bypass button to a hard-coded parameter number, 31, which silently breaks if the parameter order changes. The listener setup around the buttons and preset box is more convoluted than it needs to be. It should stay correct when the layout runs more than once.

In initTopBar the preset box gets its change listener, then setPresetName with processor.presetName, and only afterwards setExcludedFolders with the patterns folder name. Whatever folder scan backs that first name lookup therefore runs without the exclusion, so pattern files sit in the same scan as presets. The fix is ordering. I set the excluded folders first, then set the name, so the lookup uses the filtered scan. I also pass false instead of true as the last argument of setPresetName. I still need to confirm in the preset box exactly what that flag controls, and that the current preset still shows correctly on open with it off. I'll leave a short comment saying why the order matters, so nobody moves the exclusion back below.

The bypass button is set up with processor.parameters[bypassParameter], where bypassParameter is the literal 31. I'd rather take the index from the processor's own parameter enumeration, so the editor follows any reordering. That is the same tidying the sibling files get, where setting keys and pattern file extensions move to shared constants.

Each button, the preset box and the knobs call removeListener right before addListener, with a comment that a repeated layout registers once. As I understand JUCE's listener lists, adding a listener that is already present does nothing, so the remove is redundant. I'll drop it here and in setUpPanelButtons and setUpKnobs, and reword the comment to state that guarantee. A test should run the layout twice and check that one click reaches buttonClicked exactly once. It should also open the editor with a patterns folder that holds a file named like the current preset, and check that the box shows the real preset. Finally, toggling bypass should change the bypass parameter.